Reading a permission set group has two faults. A group whose text is cut off after complete tags is still accepted, and it goes back to the org missing the entries and elements it lost. Tokenizer failures also reach the user reworded, so an end tag after the root reads like a document left open. Truncated groups should be refused, and tokenizer faults should be reported in the tokenizer's own words.

Right now `read_entries` turns any reader failure into text through `documents::reader_error_detail`, which describes the fault in its own terms. That hides the difference between an end tag after the root, which closes nothing, and a document left open. I'll return `failure->description` directly, as the user permission reader is also being changed to do. When there is no failure, the function just returns the entries, even if `depth` is still nonzero. A body that stops after a complete tag tokenizes cleanly, so the loss goes unnoticed. I'll add a check that `depth != 0` yields `documents::kNotProperlyClosed`.

In `filter_permission_set_group`, cuts go through `reference_cut_range` and `cut_ranges`. The profile and context filters are moving to raw `{start, end}` ranges with `cut_blocks`, and I'll do the same here so all three filters share one cutting path. I should check that `cut_blocks` handles the surrounding whitespace the way the old range helper did. Tests should pin down three things: a truncated group is rejected with the not-closed message, a stray end tag after the root gives the tokenizer's description, and a removed entry still leaves the same layout as before.